The AVX2 large-argument path for sine, cosine and tangent fetches its table data with hardware gathers. It does three gathers of the inverse-period bits in the range reduction, four for the sine/cosine row, and ten for the tangent row. Gathers of eight lanes are slow next to plain loads, so these fetches make up a large share of the large-argument cost. I want the same table values fetched more cheaply, with results bit-for-bit identical to today. The reads must never go past the end of a row, including the last row of a table.

Today `reduce_large` computes each lane's row offset into `K::inv_period_bits` as 12 e bytes, where e is the exponent field. It then issues three `_mm256_i32gather_epi32` calls through `gather_word`, one per 32-bit word of the row. The sine/cosine path and the tangent path build a row offset with `row_offset<4>` or `row_offset<10>`. They call `table_column` once per single, and each call is another `_mm256_i32gather_ps` at scale 1. Every column therefore costs a full eight-lane gather, even though the eight lanes each want one contiguous row.

The need comes from that access shape. The data is row-major, and every lane wants a whole short row, so a gather per column fetches the same cache lines over and over. It also pays the gather's per-lane overhead each time. The alternative is to turn the eight byte offsets into eight row pointers once, load each row with ordinary vector loads, and transpose in registers. I plan to capture the offsets in a small `Rows` class. It stores the vector to an aligned array and keeps the pointers. It offers three extractions: four columns from 16 bytes at a given byte position, two columns from 8 bytes, and a single column. The four-column transpose pairs row k with row k+4 in one 256-bit register, then does unpacklo/unpackhi and four `shuffle_ps` selections, so each result has rows 0–3 in the low half and 4–7 in the high half. The two-column version loads 8 bytes per row with `_mm_load_sd` plus `_mm_loadh_pi` and separates even and odd elements with `0x88` and `0xDD` shuffles.

Why not one four-column load for everything? The row widths decide that. An `inv_period_bits` row is 12 bytes. A 16-byte load would read 4 bytes past the row, and for the last row past the table itself. So that row is read as two columns at byte 0 plus a scalar column at byte 8. The tangent row of ten singles splits into four at 0, four at 16 and two at 32, which is exactly 40 bytes. The sine/cosine row of four is one four-column read. No read crosses its row.

There are some edge cases to watch. Rows at 12-byte or 40-byte strides are not 16-byte aligned, so every load has to be unaligned: `_mm_loadu_ps`, and `_mm_load_sd`/`_mm_loadh_pi`, which have no alignment demand. The integer words of `inv_period_bits` travel through float loads and shuffles. These only move bits, and `as_int` reinterprets them, so odd bit patterns such as NaN encodings come back unchanged. Subnormal inputs still index row zero, as before. The pointer arithmetic uses the same signed 32-bit byte offsets the gathers used at scale 1.

Beyond this file, the tangent row builder and `large_sine_cosine` have to switch from `table_column` to `Rows`, since I am dropping `table_column` and `gather_word`. Any other caller of `table_column` still needs a look before it goes. The comment on `Rows` should say why it exists, because reading rows and transposing looks more roundabout than a gather.

A test should compare the new results bitwise against the gather-based results across all exponents, including the largest finite one, which uses the last `inv_period_bits` row, and subnormals. It should cover indices j that reach the last row of `large_table` for both the sine/cosine and tangent layouts. It should also mix lanes, so different rows land in every lane position and a transpose slip shows up. Placing the tables against a guard page, or running under an address sanitizer, would confirm that nothing reads past a row's end.